Rail types are passed around as bare integers. The PMU screen's BUCK and LDO buttons send 2 and 1, another screen computes `m_escolha == 1 ? 2 : 1`, and VCore returns 0. These magic numbers are easy to swap by mistake. Each screen should name the rail type it means, while keeping the same values.

In PMU::montaTela the two buttons call escolheTipo with literal integers. m_botao1 sends 2 and m_botao2 sends 1. escolheTipo(int) stores the value in m_tipo, which tipo() hands back as an int. A sibling screen has a comment saying 1 means BUCK and 2 means LDO for its own m_escolha. It then flips that into the rail-type numbering with `m_escolha == 1 ? 2 : 1`. So two different numbering schemes sit side by side. The VCore screen just returns 0. Nothing stops someone from mixing the schemes up.

I'll use the named rail-type enumerators (TipoBUCK, TipoLDO, TipoVCore) from rails/TelaRail.h. I'll include that header in PMU's header and change escolheTipo to take TipoRail, so callers can't pass an arbitrary int. I'll leave tipo() returning int, because it is an override in the other screens and changing it there has a wider reach. Before relying on the mapping, I need to confirm that the enumerators really equal 2, 1 and 0 as the old literals did, and that m_tipo can hold a TipoRail. A test should check that pressing each PMU button, and each choice on the other screen, gives the same tipo() value as before.